The mender only copies the reference's value onto lines that already name a setting. It cannot give a DOSBox configuration file the sectioned settings the file lacks, or fix a setting whose name appears in another case. Users want an --add-missing option that does both, and that reports what each file lacks.

The mending pool in this header holds a reference to a SettingTable and passes it on to rewrite_config_file for every file. That table is all a worker knows, so nothing per-run can reach the rewrite, such as whether to add missing settings or which settings DOSBox keeps in which section. The rewriter now takes a MendingRules, built from the plain reference plus an optional kept_in_sections list and an add_missing flag. The pool has to take and pass that instead. I store rules_ by value and not as a reference. The struct is small, only two pointers and a bool, and TreeMending may build it as a temporary from a SettingTable through the implicit constructor. A stored reference to that temporary would probably dangle once the constructor returns.

Along with this, TreeMending's constructor and the pool's .cc change. The report also gets a pointer to result.lacks. Because MendingRules converts implicitly from a SettingTable, callers that only have a plain table probably still compile unchanged. A test should check that a pool built from a temporary rules object still mends files correctly after construction. It should also check that the lacks reach the report in a dry run.